Operators have no way to see how often the HTTP API refuses requests. Rejected board queries, such as a limit of 0, a negative offset or an impossible date, should be counted by route and status. The counts should be exposed for scraping on a metrics endpoint, so bad-client traffic shows up in monitoring.

The API already answers 400 to out-of-range board parameters: limit=0, offset=-1, and a nonexistent date on the road board. Those refusals leave no trace that an operator can scrape. I want a /metrics endpoint that serves a counter named kestrada_http_requests_total. It should carry a route label and a status label. The route label should be the route pattern, meaning the path without the query string. That keeps the label set bounded, and it makes the three /api/boards/all refusals collapse into a single series with a value of 3. The road-date refusal lands on a different route, so it must not be folded into that series.

Counting probably belongs in a single place that every response passes through, not in each handler. Error paths must be counted too. The test should fetch /metrics after the refusals and check for the exact line with value 3, printing the body when it fails.